Writing structure references and structure starts is slower than it needs to be. The structure name's length is worked out more than once per call, and each SREF/AREF element goes out as many small record writes. I want reference elements written faster, with the same output and the same error reporting.

Today checkStructureName only answers yes or no. It calls fitsStringRecord, which probably measures the name. Then writeStringRecord measures it again for STRNAME or SNAME, and the structureNames insert probably builds its key by scanning the name too. writeSref and writeAref also emit the prologue, SNAME, STRANS, MAG, ANGLE, XY and ENDEL as separate sink writes. I'll have checkStructureName hand back the length through an out parameter. It runs strlen once and checks length + (length & 1) against maxRecordData. Callers then pass that length on to the record writers and to emplace. The NULL and too-long errors and their order stay as they are.

Because every reference element has a bounded size, it can be built in one out.reserve/commit. Returning a string_view was another option, but a size_t fits the existing signatures better. checkStructureOpen is a single line, so I'll make it inline in the header, which then needs messages.h, and the new size_t parameter needs cstddef. Tests should cover these cases: odd and even name lengths, which check the padding NUL; a name exactly at the limit and one past it; a NULL name; and byte-identical SREF/AREF output.